The study and setup windows each build the path to the plug-in's help file themselves, and their tests repeat the same press-and-check code. I want a single place that opens a help topic and one shared test check, so that adding help to another window stays short and consistent.

Today StudyWindow::HelpPressed and SetupWindow::HelpPressed each join PluginFolder() with "Q745DemodPro.chm::/" and a topic name, then call HtmlHelpA with HH_DISPLAY_TOPIC. Only the topic differs, so the help file name lives in two places and could drift. I will move that into one function next to PluginFolder(), declared beside LastHelpRequest, that takes just the topic. Each window then passes "Study.htm" or "Demodulator settings.htm". Passing the whole path from each window would keep the duplication, so I rejected that.

The tests repeat the same steps. Each calls the button's onAction.fn, reads LastHelpRequest(), guards the length with ASSERT_GE and compares the tail. They check only the tail because PluginFolder() varies and is empty when unset. I will move that into a shared test helper that takes a button and the expected tail and returns a bool, so EXPECT_TRUE reads cleanly. It must keep the length check before taking substr. Where that helper lives still needs a look. The tests should keep fixing both the .chm name and the exact topic for each window.